The benchmark suite measures raw run-thread speed and the cost of debugger polling, but nothing shows what the analysis hardware costs while the target runs. Recording trace and coverage, counting passes in the break unit and a trace point, and keeping a measurement running could each slow the emulated CPU, and nobody would notice. I want a benchmark that compares the speed with all analysis idle against the speed with all of it working, aiming for a ratio of at least 0.8. I also want a worst case where every fetch is an event.

The file already has an Emulator wrapper that starts the ICE, sends request frames with ask and takes samples of measured instructions and run-thread CPU seconds under the ICE lock. It also has quietWindow, which fills a Totals with wall time and instruction counts, and BM_RunThreadPolledVsUnpolled, which alternates two kinds of window and reports the ratio of their speeds. The new comparison fits that pattern exactly. What is missing is a way to put the target into two different states between windows: a plain go with nothing recorded, and a go-break with every analysis unit busy.

I will add a restart helper to Emulator. It sends "(23)" to stop the target, then sets the ICE's recording flag under the lock, then sends a list of frames and requires each reply to be "(0)". A failed reply returns false, and the benchmark reports the failure with SkipWithError rather than measuring a target that refused the setup. I pass the recording switch directly because it is probably not reachable through a frame, so the trace and coverage memories are turned on and off by the host. That recording member still needs a look to confirm it exists and is read by the run thread. An initializer_list of string_view keeps the call sites readable, so I need the extra include.

For the idle case the trace point is parked at address 000 so that no fetch in the loop hits it. Then comes a plain go. For the active case the frames set a break unit counting passes of a loop address with an AND A1 T condition whose trigger never comes. A trace point counts another loop address, and a measurement starts in the loop and never ends. The whole point is that the run never stops, so the active window measures the steady cost. That is also the edge case to guard against. If any counter were to complete, the target would halt mid-window and the ratio would look terrible for the wrong reason. So after the active window I ask "(22)", parse the two hex status digits only when the reply is five characters with a '0' after the parenthesis, and treat a missing status or bit 0x08 set as "the active run stopped".

The range variant differs in one thing. The trace point's A1 covers the whole loop instead of one address, so every fetch raises an event. I share the body in idleVsActive with a rangeTracePoint flag rather than copy it, and register two benchmarks. The range one runs 3 iterations instead of 5 because it is the slow pathological case. Both use manual time, and the iteration time is the wall time of the two windows added together, taken as the difference from before.

I considered timing each analysis unit separately, but the goal is one combined budget. A single all-on window answers that with fewer runs. Individual costs can be split out later if the ratio falls short. Alternating windows inside each iteration, as the polling benchmark does, spreads machine noise over both sides equally.

The counters should pin down MIPS_idle, MIPS_active, ratio and ratio_cpu, with both ratios guarded against a zero idle speed. The CPU-time ratio matters on a busy machine, where wall time misleads. The file header gets a paragraph describing both benchmarks and the 0.8 goal, so a reader knows what the numbers mean.